The min-index and max-index verbs (imn and imx) only work on ranges, floats, chars and the integer types. Every other argument fails with a not-yet-implemented error. That includes lists, bits, symbols, temporals, atoms, tables and dicts. Make these types work too, giving the same answer as the fused first-of-grade form (*<x, *>x). Ties must still give the first position.

Right now imn and imx handle tRANGE on their own. The float, char and byte-to-long types go through ikey to imz: ikey builds a sortable key, and imx inverts it first with inv. Anything else falls through to en(x), and the comment there says the grade of the generic path is not built. The grade verbs, asc and dsc, probably exist now, so the simplest correct fallback is to grade the argument and take item 0. That makes the result match *<x and *>x by definition. I don't want to write a separate generic min or max scan, because that would duplicate the comparison rules for every type, and the grade already encodes them.

My helper takes the grade function. It returns 0 if the grade fails, indexes with io(p, 0), and releases p with mr. When the grade is empty, io at position 0 should give a null-filled item, matching the fused form. I still need to check that io behaves that way. For imx, the important assumption is that dsc lists equal items in ascending position, so ties return the first position, just as they do in the kernels. I'll write that down in a comment. Tests should check ties on lists and symbols for both directions, empty inputs, atoms, and tables or dicts, each compared against *<x and *>x.